On the quick entry page, a clerk wants to copy every field of the current waybill and paste them all into the next one. This should work from the page itself, without going through the system clipboard, so repeated waybills can be keyed quickly. It needs a test.

The quick entry test already checks that locks carry texts into the next waybill: the customer id stays 2 and the first text stays "深圳". Locks only cover the fields the user pinned. A one-off "copy everything, paste everything" action is still missing. I want the page to hold its own snapshot of the form, which the test reads as page_->pasteReady, instead of writing to the system clipboard. Going through the clipboard would make the test depend on the platform clipboard and would risk clashing with other applications. I expect the page's copy-all and paste-all handlers to connect to a menu or shortcut. That wiring still needs a look in the page code.

The test should extend the existing locks scenario. It focuses kind 1, types "日本", and calls copy-all; after that, pasteReady must be true. Next it starts a new record and confirms slot 1 is empty. Slot 1 is unlocked, so this emptiness shows that paste-all, not the lock mechanism, restores the text. Finally it calls paste-all and checks that slot 1 reads "日本" again. One edge case is paste-all being called with no snapshot. It should probably do nothing, which is why pasteReady is worth exposing.